Courseware command buttons only half work. Releasing a button opens a page for "Load" with an argument and goes back for "Return". Every other command does nothing: a Mark button does not score the page or toggle, and "End" does not close the program. Buttons whose target is missing still look usable, and a saved Mark button always loses its marked state. A learner who presses a button hidden by the page masks gets no chance to move on. Buttons should run every command they name, show whether they can run, and keep their mark across save and load.

Today a command button's release sets `released_` when the pointer let go inside the button and the command text is not empty. It then hands the event on and clears the flag straight away. In between, the courseware sheet calls `TakeRelease` and splits the command itself. It upper-cases the first word and maps "LOAD" with an argument to an open-page action and "RETURN" to a back action. Anything else returns false. So Mark buttons, End and any other word fall through silently. `command_usable_` starts as true and nothing updates it, so a button pointing at a missing file looks as live as any other. `SaveRecord` always passes false for the marked flag, so the mark is lost on save.

The cause is that the command is understood only at the last moment, in the sheet, and only for navigation. I want the button itself to know its action and target. The sheet would then just collect them. The button will keep the parsed action in `action_` and its target in `action_target_`, plus a pending flag. On release it calls one routine, `RunCommand`. A Mark button toggles there and asks the context's `mark_score` callback to score the current page; the sheet wires that callback to its answers' `Score`. Every other action is marked pending and handed on, and `ButtonCommandAt` takes it once through `TakePendingAction`. It returns the action, `GetTarget()` and the history bit. I could add more cases to the sheet's string switch instead. But then the button could not tell whether it is usable or marked, and `IsMarkButton` and the destructor's unlink would keep comparing the first four characters of the raw command. Parsing in one place on the button removes that duplication.

Whether a command can run depends on things that change: a file existing, a page history, a known word. So the check runs after `LoadRecord`, on `Deselect` for command buttons, and at each paint before the face is drawn. `command_usable_` should start false so that a button never looks runnable before its first check. `GetTarget` must return the action target for command buttons, while text objects keep their colour field. `SaveRecord` will write the marked flag from `action_`. `MarkState` returns `action_` for buttons and `style_` for answer boxes, and resetting the mark and the display-number hooks go through the same state.

One edge case is the masked button. When the press outcome is `kAskPageMove`, I still mark it touched. Then I ask through `AskPageMoveBlocked` on the owner window, and on a Cancel answer the button is shown again. For that the sheet's `ShowInstrumentsByMask` has to reach the window instead of only recording the masks it was given. Another edge case is a release that ran nothing, or comes from a non-button source: `ButtonCommandAt` must return false. It checks the window id as well as the pending flag, so a stale action cannot be taken twice.

The sheet no longer needs the CP932 upper-casing include. This file gains the message box and fixed messages includes for the page-move question.

Tests should pin down two things. First, an "End" button loaded from a record is usable, and clicking it shows no box during the click itself. After the event loop settles, exactly one box appears with the file-write error caption, and the frame stays visible when the user answers No. Second, on the sample course, Next on page 1 and Return on page 2 move between the pages relative to the user folder, leaving page 1 on the history, with no message boxes.